The block loops only use SSE2 today, even on processors that have AVX2. Block reads and writes should take an AVX2 route in 32-byte steps where the processor has it. That route must give exactly the same bytes as the plain and SSE2 routes.

Today BlockRead turns the context's vectorUnit byte into a bool with FlagOn. It passes that bool to CopyElements16 and CardToHost32, so there is only plain or SSE2. Initialisation sets the byte to 1 or 0 from HasVectorUnit(). To add AVX2, one bit is not enough. The byte has to name a unit, and the kernels need to know which one. So in place of the bool I read the byte through RouteOf into a VectorUnit and pass that down. BlockWrite does the same with CopyElements16 and HostToCard32. Initialisation stores the cast of ProcessorVectorUnit(), so the byte keeps 0 and 1 and gains 2 for AVX2.

Under the old rule a byte of 2 counted as off. Now 2 means AVX2. Any byte that names no unit, such as 3 or 0xFF, must take the plain route. RouteOf probably does that mapping, but I still need to check it.

The route test should cover plain, SSE2 and AVX2 where the processor has them, and it should say when the AVX2 route is skipped. It should also check that the initialisation byte matches ProcessorVectorUnit(). The float exhaustive check should run every route, with and without byte reversal.